The corrector's unit tests leave several behaviours unchecked, so a regression in them could go unnoticed. Nothing checks the exponent base of the yellow sector's strength factor in the vibrance unit. Nothing checks that the saturation unit's custom band respects the low and high zone selection rather than acting across the whole tonal range. Worked values are wanted for both, computed independently of the kernel. A neighbouring test file should also confirm that turning refinement off skips the bands but still runs the units. If the code disagrees with any of these, it is the code that needs fixing.

The worked-values table in the corrector unit tests covers saturation and vibrance with a few hand-computed cases. It includes the red vibrance sector, but no yellow one. The zone-related saturation test only checks that a flushed low-zone weight skips the saturation sectors. It says nothing about the custom band. So two behaviours are unpinned. The first is how a yellow vibrance strength turns into an exponent. The second is whether the custom band's effect is scaled by the active zone's weight.

For yellow, I want the simplest case a reader can follow: neutral sectors with strength 1, applied to the colour (1, 1, 0.5). The yellow factor has base 2, so strength 1 gives exponent 2 and the blue channel becomes 0.375. A base of 3 would give 0.3125 instead. That gap is far wider than the 1e-5 tolerance, and I will note it in a comment so the case reads as deliberate. I add a small `vibranceYellowStrength` helper next to `vibranceRed` to keep the table tidy.

For the custom band, asserting only that the output changes is too weak. I want an exact expectation computed outside the kernel. The band's mix at its centre is K(X) = 2X − Y in cone space, blended by a weight w. A local `customInZone` helper reproduces that. It converts to cone space with `pv::toConeSpace`, blends each cone as (1−w)X + w(2X−Y) clamped at zero, converts back with `pv::fromConeSpace`, and clamps the RGB at zero. Those conversions and `pv::sectorCoordinate` live in the frame header, so the test includes corrector_frame.cuh. I deliberately reuse the frame's own sector coordinate for the band position, 4.8 with width 3.0, rather than re-deriving it. Then the test isolates the zone weighting and does not duplicate hue geometry that the frame tests already cover. The band weight is the smoothstep of t = 1 − |coord − 2|.

The colour is magenta (0.6, 0.1, 0.5), with hue 5 − 0.1/0.5 = 4.8, inside the band. I use `customWidth` 1 and set each zone to level 1 with range 1, so the zone's own mix is neutral and only the band contributes. In high-zone mode the expected weight is wc·y/(y+1). In low-zone mode it is wc/(y+1). Checking both modes in one test means a band that ignores the zone, or uses the wrong zone's weight, fails at least one of them. I use a 2e-5 tolerance because of the cone-space round trip. I label the checks "high" and "low" so a failure points at its mode. If the kernel currently applies the band unweighted, this test will expose it and the kernel needs fixing. That still needs a look when I run it.

Alongside this, the refine-band test gains a case with the hue unit on. With refine off, the output must be byte-identical to a grade holding only that unit. The frame tests gain `hueShiftWeight` checks, including a negative smallest channel being treated as 0.